When calpeek scans calendar folders, every queued .ics file is opened again by its full path. In folders with many files, the same directory path gets resolved over and over. Each file inside a scanned folder should be opened relative to that folder, so the folder's path is looked up only once.

Right now readFile takes a whole path and calls open on it. The batch in the reader keeps a full path string for each file. The io_uring path passes AT_FDCWD together with that full path. As a result, the kernel walks every path component again for every file. The walk already has the directory open through dirfd, so I want to hand that descriptor to the readers. Then both the plain reads and io_uring can use openat with just the entry name. So readFile becomes readFileAt(directory, name, …), which calls openat. Top-level files and the fallback case still pass AT_FDCWD. I keep a readFile wrapper in the header that passes -100 so the header does not need to include fcntl.h. That only works if AT_FDCWD really is -100, so I add a static_assert in this file to catch it if not.

The reads happen after closedir, so the walk has to dup the descriptor, starting at 3 and with CLOEXEC. The copy is owned by a shared Directory, which closes the fd in its destructor when the last queued file releases it. The dup happens lazily, only when the first .ics file turns up, so empty folders cost nothing. If the dup fails, for example because descriptors run out, the walk falls back to the whole path. A batch still rebuilds the full path for results and notes. Tests should cover four things: files in nested folders still read correctly, reported paths stay whole, top-level files use AT_FDCWD, and no descriptor leaks once reading finishes.